When a disabled image is drawn with a mask colour other than white, the mask-coloured (transparent) areas are supposed to count as light, so that they drop out of the embossed disabled look. They probably do not come out reliably light today, especially on palette-based or reduced-colour surfaces, where a dark mask colour can leave its pixels showing as part of the disabled glyph. Mask-colour pixels should count as light in every case, whatever their own brightness, while every other pixel is treated as it is now.

In the non-white mask branch, `PaintDisabledDC` first copies the source into `hdcWork`, taking a monochrome source's own text and background colours. It then builds `hdcMask` by blitting with `maskColor` as the background, so mask-coloured pixels become 1. Next it ORs that mask back into the colour copy in `hdcWork`, with black text and a white background, to paint those pixels white. Only then does it reduce `hdcWork` to `hdcTwoLevel` against a white background. The OR is a raster operation on the colour bitmap's stored pixel values, not on RGB. On a palette-based or odd-depth work bitmap, I suspect OR-ing with whatever value "white" maps to need not produce exactly the white that the later colour-to-mono step matches. So mask pixels can fall through as dark. That step also changes the colour copy, which the comment admits and works around.

I would rather do the OR where it is exact. I keep the colour copy untouched, reduce it to `hdcTwoLevel` as before with a white background, and then OR `hdcMask` into `hdcTwoLevel`. Mono-to-mono SRCPAINT is a plain bitwise OR, so every mask pixel ends up 1 regardless of depth or palette. The rest of the source's light/dark split stays the same. The mask creation is unchanged. I no longer need the `hdcOverWhite` alias. `hdcWork` still ends with black text and a white background, as before. `hdcTwoLevel` now also has its text and background colours set (black and white) before the OR. I still need to check whether later code reads `hdcTwoLevel`'s colours, or assumes they match what the `maskIsWhite` branch leaves, which never sets them. The comment must be reworded to describe the OR on the two-level image.

A test should use a non-white mask colour, ideally a dark one, and a source that mixes mask pixels, white pixels and other colours. It should pin that all mask pixels are set in the two-level image and that white pixels still read as light while other colours read as dark. If possible, it should run on a paletted work bitmap too. A monochrome source and the `maskIsWhite` path should also be checked to give the same output as before.